Every service module repeats the same twenty-odd lines of boilerplate. Each one has the Self/Ops/VTab/BVTab aliases, a Traits struct that spells out module, class, binding field, binding module, binding class and init export, the S alias, and the slot-order check. These copies are easy to get subtly wrong, for example a field_name string that doesn't match the member. I want each service to declare its Traits in one short statement, with extra Traits members still allowed where needed.

Right now the earth-model module, like timekeeping and library-main, hand-writes Self, Ops, VTab and BVTab. It then writes a Traits struct deriving from kvtk::ServiceDefaults. In that struct each string repeats an identifier: cls "_EnvConstService", field_name "_earth_model_binding", binding_cls "EnvConstWrapper", init_name "EnvInit". After the struct come the S alias and EARTH_MODEL_OPS(KVTK_SAME_SLOT). Nothing ties the strings to the identifiers, so drift is possible.

I'll put a variadic macro in the shared header. It takes the module path, the class, the binding field, the binding path, the binding class, the init export and the OPS list. It derives the types by token pasting, derives the names by stringizing, and emits the aliases, Traits, S and the slot check. A plain template can't produce both the member pointer and the name from one token, so it has to be a macro.

The trailing `...` is spliced into Traits. Library-main uses it for main_library and members. Its members table sits before the macro and can't use Self, so it names _DllMainServiceObject directly.

Later code in each module probably still uses Self, Ops, S and VTab, so the macro must keep defining those names at namespace scope. The usage comment at the top of the header should now mention naming the Traits.

The build is the test. Each module should still compile, and the compile-time slot check should still pass.